The audio engine tests in this file have become repetitive. The level-table test walks long lists of volume and pan values that the mixer test already hears, and a whole separate test exercises the sound log, including a failed load from disk. A new game-level sound test now loads real files through the log, so the standalone log test mostly repeats it. The file should shrink to the cases that still tell us something, with every behaviour still checked somewhere, so the suite stays quick to read and failures point at one place.

Right now `LevelTable.TellingEntriesAndClampedAttenuations` checks the table entries, then loops over three volume pairs (5, 101 and -5) and seven pan pairs (10, 25, 75, 90, 99, 150 and -300). The comment above those loops already admits that the mixer test below hears the common levels. So most of the in-range pan values add nothing beyond the table entries they are read from. The cases that still matter are one in-range volume, one in-range pan that shows pans index the table from its other end, and the clamps on both sides. I want four plain assertions: `volume_attenuation(5)` gives -2603, `pan_attenuation(25)` gives 250, volume 101 and -5 clamp to 0 and -10000, and pan 150 and -300 both clamp to 10000. Pairing each set of clamps into one `std::pair` comparison keeps them to one line each, and a failure still prints both values.

The larger redundancy is `SoundLog.RecordsEveryCallWithTheSoundsState`. It records the volume, pan and loop flag on a play, the path of a load, the last event being a stop, `played_since`, a failed load of "missing.wav" marked not live, and a play on handle 0 marked not live. The new game sound test builds a whole sound tree on disk, attaches a `SoundLog` to the engine and reads the load paths back from `log.events()`. So loading through `FileLookup` and recording real paths are covered there. I still need to check that the new tests also cover a missing file. Its constructor can leave a path out, so it probably does, but I'll look before I drop anything.

What the game-level tests probably don't cover is what the log does with calls on dead handles. `SoundEngine.HandlesAreNeverReusedAndDeadOnesDoNothing` already creates dead handles, frees `first`, and probably calls play on them in its loop. It is the natural home for that check. I'll attach a `SoundLog` at the start, and after the dead-handle section assert that the last play logged for `first` is not live, and that `log.played_since(0)` is still empty. That second check pins that calls which did nothing never count as played sounds. It has to come before the existing `engine.play(second, true)`, or the list would no longer be empty. I would rather do this than keep a separate test that builds its own engine just for this.

One edge case: `log.last(first, SoundEventKind::play)` returns an optional, and dereferencing it directly assumes a play on `first` really was logged. If the dead-handle loop doesn't call play on `first`, that line misbehaves instead of failing cleanly. I'll confirm the loop covers `first` for play. If it doesn't, I'll guard with an `ASSERT_TRUE` first. The play on handle 0 that the old test checked is a similar dead-handle case. If the loop includes 0 it stays covered, and that is worth checking too.

Once the log test is gone, nothing in this file uses `FileLookup`, so the include of "platform/file_lookup.h" goes with it. The new game sound test includes it itself. The volume, pan and looped fields on a logged play event lose their direct check here. I should confirm the game-level or scoring tests read those fields somewhere, or the fields would go untested.

What the reshaped tests should pin down is this: one in-range value each for volume and pan, the table direction for pans, clamping at both ends, and that the log keeps calls on dead handles, marks them not live and leaves them out of `played_since`. Everything else moves to the tests that drive the engine the way the game does.